The screen factory builds no real screens. Every tab, including login, home and remove-user, falls through and produces nothing, and the app view model and repository are passed in but ignored. The login, home and remove-user tabs should show their actual working screens, each backed by the shared app state and repository.

Right now createScreen marks appViewModel and repository as unused and sends every TabType case through the same fall-through. So login, newRegisteration, removeUser, homeScreen, help and logout all reach the break, and the caller gets no screen for any tab. I want login, homeScreen and removeUser to return real widgets. For login and homeScreen I'll use the existing view classes, LoginViewView and HomeScreenView, and give each one a freshly made HomeViewModel built from the repository and appViewModel. For removeUser I'll use RemoveUserView with a RemoveUserViewModel. The screen owns its view model through a unique_ptr, so each tab gets its own instance and nothing is shared by accident.

Note the two constructors take their arguments in a different order: HomeViewModel wants the repository pointer first, RemoveUserViewModel wants appViewModel first. I need to match each one exactly. newRegisteration, help and logout still break out for now. Tests should check that each of the three mapped tabs produces the expected widget type. Existing screen tests probably need a look too, since real screens now write to the console. One test checks that the validation code never shows up in console output. It should match the code only as a standalone token, so a printed Base64 key that happens to contain those digits doesn't trip it.